The preview page shows Japanese ruby notation as plain text. Readings written as ｜東京都《とうきょうと》 or 漢字《かんじ》, and emphasis written as 《《強調》》, appear in the preview with their marks left in. Writers who use this notation cannot see how the text will look with furigana over the base text and emphasis dots beside it. I want a checkable "ルビを表示" item in the Show menu. When it is on, the preview renders readings as ruby and emphasis with sesame marks. The choice should be kept across restarts. With the item off, the preview stays exactly as it is now.

PreviewPage builds an HTML page from Shift-JIS text. It writes the HTML opening, then a BODY and a styled DIV, and passes the whole text through appendBody. appendBody escapes markup and turns each CR LF pair into BR. It knows nothing about ruby notation, so ｜, 《 and 》 pass through untouched. I plan to add a trailing showRuby argument. When it is set, the page gets a HEAD with a style rule for em.bouten (sesame text-emphasis and normal font style), and the body goes through a new path. When it is not set, the page is built exactly as before.

For the new path I can reuse the existing parser in text::ruby rather than writing another. A group never crosses a paragraph, so I split the text at each CR or LF using findEither and parse each line on its own. The text between groups is sent whole through appendBody, so a CR LF pair is never cut in half and still becomes one BR. The base text and the reading also go through appendBody, so they are escaped the same way as the rest of the text. A ruby group becomes ruby with an rt element, and an emphasis group becomes an em with class bouten. Whatever the parser does not accept stays literal. That includes an empty 《》, a lone ｜, and a reading split by a line break.

Around this, the form needs a checkable Ruby1 action wired to a click handler. The setting is stored as Window/Ruby with the value on or off, which means the app tests now expect 16 Window keys. The test for this file should fix the exact head that includes the style, the ruby and emphasis output, escaping inside groups, groups on lines after CR LF, lone CR and lone LF, the cases that are left literal, and that the page without the option still shows the notation as plain text.